The page text boxes show each row taller than the font because the font's extra leading is included, so fewer whole rows fit than intended and the layout differs from the expected one. Rows should be exactly font height, and that height should also apply to lines the user types or pastes.

The factory in the other file builds text boxes as QPlainTextEdit, and its rows are spaced by the font's lineSpacing, leading included. QPlainTextEdit's plain layout probably does not honour a fixed line height set through a QTextBlockFormat, so I am switching the boxes to QTextEdit. I turn off rich text, merge a FixedHeight line height equal to fontMetrics().height() into every block, and clear the undo stack so the formatting cannot be undone. New lines inherit the format from the block they split. Every test that looks up "Text1" or "Text2" with findChild<QPlainTextEdit *> would then return null, so this window manager test has to look for QTextEdit, and so do the main window and page tests, while the pages test has to cast to QTextEdit.

In the page window test, the check on lineSpacing no longer measures what is shown. It should read the row height from the document layout, as the distance between the first two blocks, and pin it at 12. It should count visible rows from block rectangles and pin that at 39. This test only needs the lookup type changed. It still needs to check that the typed text survives a reopen.